Group names can be typed longer than the problem file keeps them. The group member dialog accepts up to 20 characters, the group window uses yet another width, and the file stores only 15, so a name gets cut when it is saved. Two names that differ only past the cut then become the same. A name should be accepted only as long as the file can hold it, everywhere it is entered.

Today GRUP_BELIR_DLG caps SLE_GADI at a literal 20 characters. When a new name is already taken, it fills the field with 20 spaces, both in PBKAYDET and in the check run from eventFilter. The shared width constant kYmgNameWidth is 25, with a separate kYmgNameFileWidth of 15, while groupLayout hard-codes 15 for GADI. Three widths for one name means the duplicate check in groupNameTaken can pass on a name the file will later truncate into a clash.

I'd rather make the file's width the only width than keep a longer editing width and trim at save time. Trimming silently changes what the user typed and can merge two groups. So I make kYmgNameWidth 15, drop the file-width constant, and use kYmgNameWidth for the dialog's maxLength and its blanking text. groupLayout does the same. Wherever kYmgNameFileWidth was used still needs a look, and the grid editor probably also needs to take its limit from the constant. The test should pin down the following. The dialog's maxLength is 15, and typing 20 letters keeps only the first 15. The grid's name editor also stops at 15. A name edited in the grid is what the member dialog sees in AYMGADLARI when it checks a new name.